On the command line, a batch run over many files gives no sign of how far along it is. It also has no way to show only what matters. Every step's status line is printed, even when the user wants just the error lines and the final summary. I'd like a quiet mode that prints only error lines and the run's last line. When standard error is a terminal, a long run should show a live progress line there. That progress line must not garble the status lines, questions or dry-run notes that share the terminal.

Right now TerminalHost writes every status line from LogLine straight to the output stream. SetProgressMaximum and SetProgressPosition are empty, so the core's progress reports are thrown away. The host has no setting for how a run is displayed. It also has no way to tell an error line or the closing line apart from any other step. BatchRun::ReportError goes through the generic Log path. A quiet mode needs the host to know which lines matter, so BatchHost is getting a LogLineOf(LineKind, line) with kinds Error and Finish. By default it forwards to LogLine, which leaves every other host as it is. TerminalHost overrides it to write unconditionally, while LogLine writes only when not quiet.

For display I pass a small settings struct into the constructor: quiet, progress, and whether the output goes to the same terminal. It has a default, so existing callers still compile. The progress line lives on the prompt stream because that is standard error. The host owns a ProgressLine bound to prompts. The start and position calls forward to it only when progress is on. The hard part is interleaving. Every status write has to erase the progress line first, but only when stdout is that same terminal. If output is piped, erasing would just flicker on stderr for no reason. A question on the prompt stream must always erase it, because it shares the stream. Prompt already flushes the output first, so ordering holds.

Dry runs also need somewhere to write notes next to the run. A public Remark that goes through Prompt gets both the flush-then-erase ordering and the byte-exact path encoding. Tests should check three things. In quiet mode, only error and finish lines reach the output. With progress off, nothing extra appears on stderr. A status line or question never lands on the same line as a progress draw.